In ConvertEmfToSvg, the check that rejects oversized SVG output is packed onto a single line that runs far past the file's usual width. That makes the function hard to read and review. Wrap it to the surrounding style, with no change in behaviour.

In ConvertEmfToSvg, after the converter hands back its output, there is a guard. It compares outLength against kMostSvgBytesPerFileByte times layout->length, plus one mebibyte (std::size_t{1} << 20). If the output is larger, it returns Status::Fail("metafile too large as SVG"). The condition and the early return sit together on one line, so that line is much longer than its neighbours. The check just above it, for a damaged metafile, fits on one line, but this one does not.

I will break the line after the closing parenthesis of the condition and indent the return on the next line, with no braces. The operands, the comparison, the constant and the message text all stay exactly as they are. Another option is to pull the bound into a named local, but that adds a name for a one-off expression, so a plain wrap is the smaller change. Nothing else needs to change. No new test is needed beyond the existing suite still passing, because the rejection threshold and the error message are unchanged.